Two problems with the atomic file helpers. First, every atomic write goes through a temporary file beside the target. If the app is killed mid-write, that file is never cleaned up, so leftovers can pile up in storage folders. Second, reading a path that turns out to be a FIFO or a device can block forever waiting for a writer, which hangs whoever called it.

Wanted: a way for callers to sweep a folder for leftover temporaries older than a given age, touching nothing else. Reads should also fail promptly on non-regular files instead of hanging.

Today `temporarySuffix` appends ".tmp-" and sixteen lowercase hex digits from a thread-local `mt19937_64`, with the format text written inline. `read` opens with only `O_RDONLY | O_CLOEXEC`. An `open` for reading on a FIFO waits until a writer appears, so the hang happens inside `open` itself, before any check on the file's type can run. Stat-ing the path first doesn't help, because the path can change between the stat and the open. Opening with `O_NONBLOCK` lets the open return at once, and the file's type can then be judged on the descriptor. Since only regular files are meant to be read, the flag makes no difference to reading them. I'm also adding `O_NOCTTY` so that opening a terminal device never makes it our controlling terminal.

For cleanup, I want the recognizer to share its definition with the generator, so I'm pulling the marker and digit count out into constants, of which `temporarySuffix` uses the marker. `isTemporaryName` accepts a name only if it is strictly longer than the marker plus 16 characters, so some real name must come before the suffix. The marker must sit immediately before the last 16 characters, and those characters must be hex digits that are not uppercase, because `%llx` prints lowercase. A file that a user happens to call "x.tmp-ABC" is therefore left alone.

`removeStaleTemporaries` walks one directory and skips anything whose name doesn't match. It also skips anything that isn't a regular file, and it checks symlinks explicitly, because `is_regular_file` follows links. Files younger than `minimumAge` are skipped too: the age threshold keeps a write that is still in flight in another thread or process from having its temporary deleted underneath it. Any per-entry error simply skips that entry, and an unreadable directory yields zero. The function returns the count removed so callers can log it.

Callers still need to adopt the sweep. The session store's state folder is probably the first place, and the header needs the new declarations. Tests should pin several things down. A name from `temporarySuffix` must be recognized. Uppercase digits, too few digits, a missing marker, and a bare suffix with nothing before it must be rejected. Old temporaries must be removed while fresh ones, directories and symlinks stay. Reading a FIFO must return an error quickly rather than blocking.